Several QML state classes, LoginBottomSheetState among them, wire their required controller properties through getter/setter pairs that only copy a pointer into a field. That is boilerplate with nothing in it. The property should be bound straight to its field, and QML usage should stay the same.

LoginBottomSheetState declares its `auth` property as READ auth WRITE setAuth REQUIRED. The `auth()` accessor only returns `m_auth`, and `setAuth` only assigns to it. There is no notify signal, no validation and no side effect. Binding the property to the field with MEMBER m_auth REQUIRED gives QML the same read/write access and the same required-at-creation check, and the two inline methods can go. The property has no NOTIFY, so the meta-object's behaviour should stay the same. I take the same approach in the other screen and sheet states whose accessors are equally trivial.

I keep the full accessor pair wherever the setter does real work. MainAuthPageState's `setAuth` relays failure text. SettingsScreenState's `setUser` and PlanBuilderScreenState's `setLanguage` and `setSettings` are declared out of line. Some removed setters were also out of line, such as `setFeedback` and PlanBuilderScreenState's `setPlans`. Their .cpp definitions must go too, and I need to confirm they did nothing besides the assignment.

The risk is C++ code that still calls `auth()` or `setAuth()` on the login state, whether in the .cpp or in tests. Any such caller has to switch to `m_auth` or to QObject property access. A test should build the component from QML with `auth` supplied and check that the login flow reaches the controller. It should also check that omitting `auth` still fails as a required property.